Asking the engine to describe every parameter id fills the log with "engine error" lines. The engine's ids have gaps, so a "not found" answer for such an id is normal. It should pass quietly, while real failures still get logged, so that genuine problems stay visible.

Today ZEFAWrapper::describe sends kOpGetParameterInfo through send and returns nullptr on any nonzero status. Because send probably reports every failure, each gap id in the engine's parameter range produces a logged error. The engine marks a gap with a specific status, which the shared header gives as 6, named kZefaStatusNotFound. The morvane side's kStatusNotFound is tied to the same value, so both hosts read the answer the same way. I don't want to change send itself, because its other callers should keep reporting every failure. Adding a flag to send for this one caller seems heavier than needed. So in describe I call m_opcode directly with the same arguments: m_engine, the opcode, &info, two nullptrs, the id, 0.0f, 0, 0. I then log "engine error:" plus the status at level 2, but only when the status is not the not-found value. I should check that this matches how send formats its message.

The return contract stays the same. Any failure still yields nullptr, and a success only yields info when its magic matches ParameterInfo::kMagic. A test should pin down three cases. A not-found status returns nullptr and logs nothing. Any other nonzero status returns nullptr and logs one error. A zero status with bad magic or a null info returns nullptr without logging.